When a line runs a macro that is too large to split up, the macro is refused and its string stays on the stack. It is not yet pinned down that the rest of the line then stops. If a later word such as drop still ran, it would silently discard the refused macro's string. The refusal should end the line and leave the stack exactly as it was.

An existing test already covers a macro too large to split. Under a large-allocation failure, that macro is refused with H_MACRO and TOO_LRGE, keeps its string and stores no step. What no test covers is a word following the macro on the same line. The line processor tests are getting a similar check: a word that memory cannot hold must stop every word after it, even ones needing no memory, like a drop or a register store. The macro path needs the same guarantee. A drop that still ran would remove the very string the refusal meant to keep.

I'll build the same 2000-integer macro string and fill the stack with it. I'll snapshot the stack, then run "run drop" while allocations of 16 KiB or more fail. The test should pin the H_MACRO and TOO_LRGE codes, a stack equal to the snapshot, and zero stored steps, so no half-run line is recorded for undo. If the test fails, the macro's refusal probably doesn't propagate as a line-ending error, and that path needs a look.